Reading a user default can stall the main thread whenever another thread is saving a setting. The store rewrites its property list file after every change while holding its lock, so any read has to wait until that write reaches the disk, and on a busy or slow disk that wait gets long. Reads should never wait on another thread's file write. A set should still return only after the file holds the value, and concurrent changes must all end up on disk.

Right now setObject, removeObjectForKey and synchronize each take mutex_ with a lock_guard and call writeLocked. That sets dirty_, creates the directories and calls writePlistFileAtomically on app_, all with mutex_ still held. Every reader (lookupLocked behind stringForKey, integerForKey and the others) is therefore blocked for the whole disk write. The fix is to drop the lock for the I/O. I don't want to hand the write to a background thread, because the promise is that a set returns only once the file holds it. So write takes the caller's unique_lock instead. It bumps a changes_ counter, copies path_ and takes a snapshot of app_, then unlocks. The file write itself runs under a separate fileMutex_ so writers take turns. After that, mutex_ is taken again.

Two writers can reach fileMutex_ in the opposite order from their changes. If writtenPath_ already equals the path and writtenChange_ is at or past my change number, a later snapshot is on disk already, and I count mine as written instead of overwriting it with older data. dirty_ is cleared only if changes_ still equals my number. Otherwise a later change still owns the flag. A failed write keeps dirty_ set and logs, so synchronize can retry as before. The header comment and declaration need updating to say the lock is released during the write. The test should park the first .tmp write through the file-step hook and check that reads return "after" meanwhile. It should also start a second setter during the hold, then reread the file and find both "a" and "b".